The test that checks a thread keeps running after its handle is closed is timing-dependent. It sets a flag, then sleeps a fixed 200 ms and hopes the thread's "ran on" line is written before the child returns. On a slow or loaded machine the line can be missing and the test fails spuriously. The test should wait for the thread to actually finish its output, with a generous upper bound, so it passes reliably without adding delay on fast machines.

Right now WaitForFlag polls a std::atomic<bool> every millisecond and writes "ran on" once the flag turns true. The test body sets the flag, then sleeps 200000 microseconds and returns. Nothing connects that sleep to the thread's progress. If scheduling delays the thread past 200 ms, the run ends before the line appears and the expected output does not match. A longer fixed sleep would slow every run and still be a guess.

I'll turn the flag into a std::atomic<int> with three states. 0 means wait, 1 means go, and 2 means the thread has written its line. WaitForFlag loops while the value is 0, writes, then stores 2. The test stores 1 and polls every millisecond until it sees 2, up to 10000 iterations. That gives a ten-second deadline, and the usual cost is a few milliseconds. The flag lives on the lambda's stack, so the thread also needs to be done touching it before the lambda returns. Storing 2 is the thread's last access to it, so waiting for 2 covers that as well. The earlier checks stay as they are: the 50 ms timeout while the flag is still 0 and the closed handles.